Several lines in the fuzz harness sources run past the project's column limit, and the continuation backslashes in the check macro do not line up. These files should be brought into line with the formatter so that a formatting check passes and future edits produce no unrelated noise.

In this header, the declaration of `Broken` and its `fprintf` call each sit on one line that is longer than the other lines of the file, probably past the formatter's column limit. Two of the trailing backslashes of `FUZZ_CHECK` stand one column further right than the formatter would put them. Nothing here is wrong at run time. The fix is to reformat, not to change behaviour, so I wrap the parameter list and the `fprintf` arguments under their opening parentheses and pull those two backslashes in by one column. The macro body, the message text and the call to `std::abort` stay exactly as they are.

The same pass covers the fuzz targets that use the macro. Long `FUZZ_CHECK` calls, conditions and lambdas get wrapped. One-line case blocks get expanded. One call that now fits on a single line gets joined back together. There is no test to write beyond a formatter check that reports no differences and a build in which the fuzzers still compile and behave as before.